Several boss-related update routines still return 0 and do nothing: the afterimage effect, boss 7, both forms of boss 8, and the repeat spawner. In those encounters the bosses and their helpers sit inert, so the fights cannot be played or tested. They need real behaviour instead of the do-nothing versions.

This file groups boss update functions that each take an int and return 0 without acting. UpdateAfterimage, UpdateBoss7, UpdateBoss8, UpdateBoss8FirstForm and UpdateRepeatSpawner are among them. They are declared in bosses/boss_updates.h, presumably so dispatch code can point at them before their logic exists. I am writing the real versions elsewhere. The stubs have to go, or the same symbols get defined twice and linking fails. Keeping the stub and the real body side by side is not an option, and neither is guarding them with a flag, since the file is meant to shrink as each issue is worked through.

Other files need checking too. The new implementations must match the header's int(int) signature exactly. Whatever build list compiles sources has to pick up the new files. The other stubs, such as UpdateBoss9 and UpdateBoss10, stay as they are. A test should show that each of the five routines now does something visible. For example, boss 8's first form should move or change state over frames instead of staying fixed, and the repeat spawner should actually produce spawns. It should also confirm that the return value means the same thing to callers as the 0 the stubs gave.